When a pupil's grade cannot be stored because another computer took the pupil file over while this one could not reach it, or a write fails, the pupil only hears that the grade was not saved. The pupil should hear why and be offered another try that can succeed. Visits should also stop asking the file's length when they never need it.

Today a visit to the pupil file takes the file's length when it begins and keeps it in `m_lengte`. The file object also cannot tell its caller whether a visit that changed nothing failed, with the user already told why, or was given up by the user in the retry box. The grade-saving code needs that difference: after a failure, trying again may help, so it can ask the pupil again. After the user gives up, it should not. I add a flag, `m_mislukt`, with a read-only accessor, `isMislukt`. Whatever ends a visit without a change should probably set it, and that code still needs a look.

For the length, `m_lengte` becomes mutable, with -1 meaning not asked yet, and `m_bekend` records how far reads have shown the file to reach. `lengte()` asks the file system only when needed. A short read sets the length directly, and `bestaat` answers from `m_bekend` or the pending writes before it asks. `haalOp` and `lees` must cope with an unknown length. `bewaar` can skip asking when a single record is rewritten within what was read. A change of several records still notes the real length for the journal. The constructor has to start `m_lengte` at -1. A test should take the lock over during the save and check three things: the pupil gets the explanation and the "try again" question, the retry writes the grade, and the page moves on.